Saving a large list file uses far more memory than it should. The whole encoded file is built in memory, handed over in one go, and then checked against the old file to decide whether a backup copy of the previous version is worth keeping. Saving should be able to write the file in pieces and still keep a previous version only when the content actually changed. A save that falls back to UTF-8 partway through must still be judged by what it finally writes. Reading a large list file back should also fault in fewer pages than a plain read-all does.

Today `WriteFileAtomic` takes one complete `QByteArray`. It refuses non-regular targets and opens the `QSaveFile` unbuffered so that short writes show up. It applies any requested permissions, then loops `write` until every byte is out. After that it calls `KeepPreviousVersion(path, bytes)`, commits, drops the kept copy if the commit fails, and otherwise finishes it. Because the whole new content has to exist at once, the list writer builds the entire file and gives it up through `take()`. Deciding whether anything changed then probably means holding the old file next to it too. `ReadFileBytes` uses a bare `readAll()`, which grows its buffer as it goes.

I want the writing side to become an object with separate steps: `open`, any number of `write` calls, `restart`, and `commit`. `open` keeps today's checks and permission handling. When `KeepsPreviousVersionOf(path)` holds, it also opens the current file read-only. Each `write` then reads the same number of bytes from the old file and compares them, clearing a "same" flag on any mismatch or short read. At `commit`, the content is unchanged only if the flag is still set and a one-byte read from the old file returns nothing, so an old file that is longer counts as a change. `KeepPreviousVersion` then takes that boolean instead of the bytes, and its declaration and callers in KeptCopies have to follow. `WriteFileAtomic` stays as a thin wrapper of open, one write and commit, so current callers are untouched.

I could have kept a single function and passed it a producer callback. But the list code needs to hand pieces and, at times, start over. The Windows-1252 writer may find a character it cannot carry only after pieces are already out. At that point the whole file is redone as UTF-8. So `restart` seeks the save file to 0, truncates it, and rewinds the old file so the comparison starts fresh. The "same" flag is recomputed from whether the old file is open and seeks back. `StartsWithByteOrderMark` should take a `QByteArrayView` so the writer can test its pending buffer without copying.

Some edge cases. A failed write records a message and cancels the save file. Every later `write` or `restart` returns false, and `commit` reports the stored message, so callers need check only at the end. A missing old file, or a path outside the kept-copies area, leaves the flag false, and `KeepPreviousVersion` decides as before for such paths. An empty new file over a non-empty old one reads a byte at commit and is therefore kept. Permission failure and commit failure keep their existing messages.

For reading, I take the file size and reserve that much in one block. I offer that block for huge pages through `OfferHugePages` from the large-block allocator header, then read straight into it and shrink to what came back. A file that grew during the read gets its tail appended with `readAll`, but only if no error occurred. The existing error check still clears the bytes and reports.

Tests should pin down the kept-copy rule across pieces. The same bytes written over several pieces keep nothing. A change in one late byte, one extra line, one missing line, and an empty file each keep exactly one copy holding the old content. A write that restarts and ends with bytes identical to the old file also keeps nothing.